Counting the fields of a trajectory sample line costs too much now that the cutter handles whole blocks of lines at once. Every sample in the window, and every earlier sample that a boundary needs, is checked for its fields, so this check runs for almost every line. The count should cost as little as the rest of the per-line work. It must give exactly the same result as today for every line: any length, any mix of space, comma, tab and newline separators, empty lines, and lines much longer than usual. It must still be capped at the caller's limit.

count_traj_fields counts field starts, meaning bytes that are not a separator and that follow either a separator or the start of the line. Under SSE2 it takes 16 bytes at a time. It builds a movemask of the separator bytes, shifts that mask left by one to get each byte's predecessor, ORs in a prev_sep bit carried over from the last chunk, and popcounts the starts. Whatever is left, up to 15 bytes, goes through a scalar loop that also carries prev_sep. The result is an unsigned count, cast to int and then clamped to limit.

Most sample lines are short, so per line that costs one or two vector steps plus a scalar tail of up to 15 bytes, and the tail often costs more than the vector part. Inside the loop, the shift-and-carry through prev_sep makes each chunk wait on the one before. On a plain SSE2 target, __builtin_popcount probably compiles to a bit-trick sequence or a call rather than a single instruction. With the cutter now feeding whole blocks, this function sits right on the hot path.

My plan is to stop carrying the predecessor and read it straight from memory. I load at p+i and at p+i-1, build the separator mask for both, and andnot them, which gives the start bytes in place. I treat the first byte as a start on its own (sep(p[0]) ^ 1) and begin at i = 1, so the load one byte back never reads before the line. Instead of taking a movemask and popcount per chunk, I subtract the 0xFF compare results into byte counters, so each start adds 1 to its lane. A lane can gain at most one per chunk, so I sum the lanes with _mm_sad_epu8 at least every 255 chunks (16 * 255 bytes) to keep them from wrapping. For the tail I do not fall back to scalar code. I load the last 16 bytes of the line and mask off the lanes already counted, so only the last n - i lanes remain. That load needs n ≥ 17, which the n > 16 guard ensures. Lines of 16 bytes or fewer, and builds without SSE2, use the scalar loop, which now reads p[i-1] directly instead of keeping a carry.

The count is now held in size_t and clamped in size_t before the cast to int, so a huge line can no longer wrap on the way back. The side effect is that a negative limit would turn into a huge bound instead of coming back negative. Callers probably always pass a nonnegative limit, but I still need to check them. Empty lines return 0 up front. A line of exactly 17 bytes is covered by one full vector step and has no tail.

Nothing else in this file needs to change. The cutter's new block feeding and its deferred field checks on lines outside the window live elsewhere and only rely on this function giving the same counts.

The test should check the result against a plain scalar reference for every length from 0 up to beyond 16 * 255 + 17. That covers the ≤16 scalar path, n = 17, every tail size, and the point where the lane counters are summed. Content should include all separators, no separators, alternating separator and non-separator bytes, runs of mixed separators placed at chunk and tail edges, and a trailing '\n'. It should also check that the limit clamp still applies.